The verify reply silently drops any signature whose verification the document core cannot carry out. As a result, "code" counts more signatures than "list" holds. Every listed signature should get an entry with its name, signer, signing time and verdict. Unchecked ones should say why they could not be checked, so clients can show every signature.

Right now verify in this file walks the records from VelinDllSignList. It calls VelinDllSignVerify for each one and hits `continue` on any nonzero return, so that signature never reaches "data". The items it does build only carry "sname" plus the keys from add_verdict_keys. "code" is still the listed count, so the two disagree. The shared reply helper is becoming verify_entry, which takes a checked flag and the stored signature bytes. It reads signer, signTime and trust from the signature itself and adds "why" when the check did not run.

So I drop the `continue`. I record whether the call returned 0, and pass that flag and document.signature(name) to verify_entry. The other command file makes the same shift, which keeps the two replies consistent. The name is now built once with strnlen and reused for both the core call and the signature lookup. I should probably confirm that document.signature returns the DER element alone, as verify_entry expects. A test should pin down that a failing core verify still yields an entry with "intact" 0 and a "why", and that the number of entries equals "code".